The print preview's page indicator only displays "n of m", so reaching a distant page in a long report means clicking through page by page. I want to type a page number into that box and press Enter to jump there, with numbers outside the document kept within it and text without a number leaving the page unchanged. Also, after changing the printout heading or the comments while the preview is open, it still shows the old text. Recomposing after a margin or printer change jumps back to page 1. The printer's orientation is also not carried into the page setup.

Right now the preview's `page` member is a plain QLabel that `refreshNavigation` fills in, so nothing can be typed into it. `recompose` goes through the same path as `compose`, and that path always starts again at the first page. `currentSetup` takes the paper size and resolution from the printer but not its orientation. Nothing refreshes the preview when the heading or the comments change, so an open preview keeps the old pages until the user composes again.

I'll make `page` a QLineEdit so the accessor `pageIndicator` and the tests can type into it. On Enter, `pageKeyEnter` reads the first number in the text, keeps it between 1 and the page count, shows that page, and puts the "n of m" indicator back. If the box is left without Enter, `editingFinished` restores the indicator. A text with no number changes nothing. A huge value such as twelve nines must not overflow into a wrong page, so I'll parse it with a range check rather than a plain int conversion. I'll also install an event filter on the box, probably so that keys like Escape or the focus landing in the box behave properly. The filter needs the `eventFilter` override.

Next I'll split the composing work into a private `composePages(bool fromFirstPage)`. `compose` calls it with true. `recompose` calls it with false and stays on the current page as far as the new page count reaches. `refreshIfShown` calls the same path only while the preview is visible; when it is closed, the next `compose` does the work anyway. The callers that change the heading and the comments still need a look so they call it. I'll add the orientation to `currentSetup`.

Two smaller points. Message boxes owned by the main window could leave it on top of the preview, so I'll add `keepInFront` to raise the preview again. `askPdfPath` gets an optional proposed name, and the printer's output file name is set empty so printing to a file no longer offers Qt's default name. Tests should pin down several behaviours: typing "3 of N" goes to page 3, "next" restores the indicator, and an oversized number lands on the last page. A heading change with the preview open shows at once and keeps page 2. With the preview closed, nothing is recomposed.